The sample inventory fixture has no item that can be used on a scene object, so item-on-layer use cannot be exercised. I need a key that sits in the crate close-up, can be picked up, and opens the harbour lock, declared in the inventory catalogue.

Right now kItems lists only items that are collected and looked at: lantern, shell and the sea chart. CatalogueXml writes each item either as a self-closing element or, for the chart, with parts. Scene clicks with an item in hand are about to count in the game logic. The lock layer will accept the key, and harbour.lua gets an ON_USE_key_ON_lock handler. So the sample needs a real key item for those paths to have something to act on. I add "key" to kItems with its own colour, so the existing painting code gives it an image. The crate close-up will hold a layer called key. Its catalogue entry has to carry drop zones, so I take KeyDropZones from the new clicks content header instead of writing the XML here. That keeps one source for the zones the lock uses.

I still need to check that adding a fourth item does not break tests that count catalogue entries or item images. I also need to check that KeyDropZones returns well-formed inner XML, since I wrap it between ">" and "</key>". A test should pin down three things. Picking the key from the crate puts it in the inventory. Using it on the lock runs the script handler. Clicking chest or well, whose accepts_items is empty, does not count as a use.